Error messages look and behave differently depending on where they come from. The error report goes through its own hand-built box, while the installer window uses the stock critical box. Every error should appear in one uniform box with the same look and button, wherever it is raised.

Right now ShowErrorReport builds a QMessageBox by hand. It uses the Critical icon, the "Сытомир" title, ErrorReportText(message) as the text and a single Ok button, parents it on QApplication::activeWindow(), names it "ErrorReport" and runs exec(). The setup window shows its failures through QMessageBox::critical instead, so the two paths can differ in details such as the button's wording. I would rather not keep patching each call site. I'll move the construction into one shared helper in its own header and have both ShowErrorReport and TfSetup call it with a title, a text and a parent. That lets this file drop its QMessageBox include.

The part I'm least sure of is the object name "ErrorReport". Tests or other code may look the box up by that name, so I need to check whether the shared helper keeps it. The box should probably stay a QMessageBox with an Ok button. The tests find it through qobject_cast and click button(QMessageBox::Ok). The setup window test should also capture that button's text, so the wording is pinned alongside the title and text.